When a payload file vanishes or cannot be read during an install, the test only checks that setup returns to Ready and that the earlier file stays whole. We also want proof that setup stops right there: no Info or Warning boxes appear and no Backup folder is created.

The Faults test APayloadFileThatVanishesOrCannotBeRead removes the source zvcl.exe, runs into the fault, and checks two things. The session ends at SetupSession::Ready, and the target's zvcl.exe still matches before_. Nothing checks whether setup goes on after the read fails. It could still show Info or Warning boxes, or reach the macro-list stage, which probably makes the Backup folder under the target. A regression that keeps copying after the failed read would pass this test.

I am adding two assertions to the missing outcome. The count of boxes captioned "Info" plus those captioned "Warning" must be 0, using CountCaption and printing BoxTexts on failure. kTarget + "\\Backup" must not exist. I use the Backup folder as the sign that setup got no further, because it is a cheap and visible trace of the later stage. I still need to confirm that nothing earlier in this test already creates that folder. The copy back of the source file stays after the checks.